When a weather record is set with the `weather` command, token 342, the simulator's static pressure (hPa x 16), never reflects it. Gauges that read static pressure show whatever a scenario left there, even while the aircraft climbs. With a record present, token 342 should hold the record's pressure at the aircraft's altitude in the standard atmosphere. It should track altitude as the kinematic aircraft flies. With no record, the token should be left alone.

Today the weather record only feeds the answer to the weather call of table 0x1C. Nothing writes token 342. `KinematicTick` already publishes latitude, longitude and altitude (token 73) each tick, so it is the natural place to keep the pressure following the altitude. It has to know whether a record exists and what sea-level pressure it carries. That comes through `KinematicWorld`: a `weather` flag and `weatherHpa`. The host sets both in `SetWeather`, and `ClearWeather` drops the flag. `SetWeather` also writes the token immediately from the current token 73, so the value is right before the next tick. When the flag is off, I skip the write entirely rather than writing a default, because a scenario may have set 342 itself.

The profile is the standard atmosphere. It falls 6.5 K per km from 288.15 K up to 11,000 m, with exponent about 5.2559. Above that it is isothermal with a scale height of about 6341.62 m. I clamp the lapse-rate part at the tropopause and apply the exponential only beyond it. The whole profile scales linearly with the record's sea-level pressure, and the result is multiplied by 16 for the token. A test should check the published figures: 1013.25 at 0 m, 701.1 at 3,000 m, 226.3 at 11,000 m and 54.7 at 20,000 m, plus a scaled 1000 hPa case. It should also check that the token is set on `SetWeather`, that it tracks a climb, and that it is untouched with no record and after clearing.